The management server has no way to carry out cfgRemoveValue on its own configuration file. An administrator needs to remove a setting of the server's [oxmgrd] stanza remotely, so that the setting goes back to its default at the next start. The server's identity (domain) and keys with no default must stay in place.

Today this header offers loadServerConfig and writeServerConfig on a path the caller supplies. Nothing records which file the running process actually read its settings from, so a cfgRemoveValue that arrives at the server has no file it could edit. I plan to remember the path on each successful load and expose it, so the command edits the server's own file and not a path the client names. I also want a removal routine here, close to the parser, that knows which keys have defaults. Writing that logic in the command handler would split knowledge of the file format across two places.

Keeping the [oxmgrd] stanza is required. No key, another stanza, "domain" or a key without a default gives kConfigKeyFixed. When the listed values are not the key's value, or the key is absent, the result is 0x15E3A09E. An unreadable file gives kConfigInvalid, and the write goes through a temporary file. Tests should cover each of these statuses, check that the file is unchanged after a refusal, and check that defaults return after a reload.